When appending a finished result to boinc.csv fails part-way, for example because the disk fills or a file size limit is hit, a truncated row stays in the log. It already holds the result name, so the result counts as logged and its full row is never written. A failed append should leave the log exactly as it was, so the next cycle logs the result once, in full. The log should also not be written through a symbolic link standing in its place.

Today `AppendRow` opens the log with O_APPEND and O_CREAT and calls `fstat` to decide whether the header goes first. It then writes header, line break and row in one buffer through a loop. When `write` returns an error or zero, the loop closes the descriptor and throws, but any bytes already written stay in the file. A partial row that reaches the result name is enough for the "already logged" check to skip that result from then on, so the fault silently loses a row. A second gap: if `fstat` fails, it is treated as a non-empty file and the header is dropped.

I keep the single-write design and make a failed write undo itself. I record the size from `fstat` before writing. If some bytes went out (`done > 0`), I `ftruncate` back to that size before throwing. This relies on this program probably being the only writer to the file. `fstat` failure now closes and throws instead of guessing. If the `ftruncate` itself fails, the partial row stays; since every row begins with a line break, the next row still starts on a line of its own. I also add O_NOFOLLOW and O_NOCTTY to the open, matching the backup writer's `OpenForWriting`. Tests should set a file size limit a few bytes past the current log and check three things: the log is byte-identical afterwards, the "File too large" exception is counted once, and the next cycle adds exactly one full row. A limit ending exactly at the current size should write nothing.